In the editor, controls drawn from PNG pictures have rectangles that overlap where the pictures are transparent. A click there can go to the wrong control. Each picture-backed control should answer the mouse only where some frame of its picture actually draws, so clicks reach the control the user sees.

Today a Bitmap only gives its size, the height of one frame and its surface, so a control can hit-test only against its full rectangle. Its transparent margins take clicks meant for a neighbour. I'll give Bitmap a way to report the part of a frame that any frame draws on, counting pixels at least a quarter opaque. The result is relative to the frame's top-left. The editor's bind lambda then offsets it by the control's rect and passes it to setHitArea. Scanning every frame and taking the union matters: a knob's pointer moves between frames, and one frame's bounds would miss some of it.

The scan walks the whole surface once, so I cache the result per frame height. Several controls share one picture and may ask from any thread, so a mutable map behind a mutable mutex keeps drawnBounds const. Edge cases: a non-positive or oversized frame height falls back to the full height. A surface that isn't ARGB32, or has no data, counts as fully drawn. A fully transparent picture yields an empty rect. Tests should pin the union across frames, the quarter-opacity threshold, and the fallbacks.